When a collection file is mostly UTF-8 but one line holds a stray or cut-off byte, that line is read as Windows-1251 and written back changed. A damaged byte should cost only itself. The rest of the line should stay UTF-8, and writing the file back as ANSI should reproduce the damaged line byte for byte.

Right now isDamagedUtf8 always returns false, so a line that is UTF-8 but for a few bad bytes falls back to the code page. The old comment says why: keeping damaged bytes did not yet read back the same after a write. I see three causes to fix together. A lone damaged-byte surrogate has to be told apart from the low half of a real pair, so isDamagedByte needs the preceding character. The decision about a damaged line has to wait until the whole line is in, even when it spans many blocks, because it is judged that way on reread. And NUL bytes have to be dropped before judging, so that what is decided matches what gets written.

In the collection file's rewrite test I want to pin three cases to exact output. The first is a 0xFF in the middle of a line with a mark. The second is a file that ends inside a Cyrillic letter, where only a line break gets added. The third is the same damaged text without a mark, which should come back with the mark added.